The editor's gesture file for bending a layer sits in examples/ as gestures_bend.json, loose among the scene examples. The wanted outcome is for gesture files to live in their own folder, with bend.json as the first one. The docs, the --actions help text and the tests should all point at the new path so users find the format where it lives.

The editor test replays `example("gestures_bend.json")` through `zephrin editor --actions`. The CLI help for `--actions` and the header comment that documents the gesture format both name that same flat path. Moving the file to examples/gestures/bend.json groups gesture files apart from scenes, but every reference has to move with it. If any is missed, the test fails to find its input, or the help text sends users to a file that no longer exists. So I update the test's `example(...)` argument, the help string and the header comment together. I still need to check whether anything else in the project names the old path.

There is a second issue with the schema test. It collects every .json file directly inside examples/ and validates it as a scene. A gesture file left beside the scenes would be wrongly checked against the scene schema, and `directory_iterator` does not descend into subfolders. Rather than depend on where files sit, I filter on content: a file counts as a scene only if its text contains `"zephrin-scene"`. That keeps the schema test correct even if a gesture file lands directly in examples/. The editor test should pin down that the relocated gesture file still bends the Banner layer, and that the edited scene still renders.